Two service tests, one that reports an issue on a thread answer and one that reads an answer aloud, each open a bubble's "more" menu and pick an item with the same dozen lines of hand-rolled code. The duplicated sequence is hard to maintain. Tests need one shared way to open a popup menu and choose an item by name, one that reports failure cleanly.

Today both tests run the same steps. They click the button that `findAction(u"more"_s)` returns from the bubble. They spin the event loop until a visible `QMenu` shows up among `QApplication::topLevelWidgets()`. Then they look up a `QAction` child by object name, trigger it and close the menu. They use QMenu and QAction types along the way, so each copy needs its own QMenu and QAction includes. The logic has nothing test-specific about it, so it belongs on `ServiceFixture`, next to `spinUntil` and `spin`.

I'll make it a static helper that returns a bool instead of asserting. gtest's ASSERT macros only work in void functions, and a bool lets callers wrap it in ASSERT_TRUE. It has to handle a null opener, because the callers pass the result of `qobject_cast`. It also has to handle a menu that never appears and a missing item. In the missing-item case it still closes the menu before returning false, so no popup is left open for later steps. The header needs a QAbstractButton include. The two callers become one-liners and lose their QMenu and QAction includes. The existing report and read-aloud tests still exercise the helper.